The firmware-link test about answer bytes also asserts how a one-byte auxmod answer comes back after an earlier call left a borrowed pointer in `answer`. That is not part of the behaviour the test's name promises. It makes the test brittle and its name misleading. The test should cover only the borrow-or-copy-into-caller's-buffer behaviour, and its name should say so.

The test now does three things. It sends a remote API request whose answer comes back as a borrowed pointer of the full status length. It then scripts "PX" to answer with the single byte 2 and sends it while `answer` still holds that borrowed pointer. It expects length 1 and the byte 2, on the view that the stale pointer is not a caller's buffer. Last, it passes its own 16-byte `mine` buffer. The middle part pins two things at once: that a lone byte counts as no status, and that ztc_send_auxmod_command can tell a leftover borrowed pointer from a buffer the caller owns. Neither is what the test is named for, and the second probably depends on internal state more than on the interface.

I am dropping that block and shortening the name to "AnswerBytesAreBorrowedOrCopiedUpToTheCallersBuffer". I am not keeping it under a new test, because it rests on a borrowed pointer being fed back in as input, which is an unclear case to promise anything about. The remaining checks still need to pin two things: the borrowed bytes equal the full status, and copying into `mine` stops at the caller's buffer. The other suites get the same trim of over-specific assertions, such as the exact timestamp regex on the debug copy.